The alarm dialog needs hour and minute boxes where the player can type a value or pick one from a drop-down list, and several clock and alarm controls need their own font and size. The form-building code cannot make such a box and ignores a control's font, so these windows cannot be described in a control table yet.

Only a list choice should count as a chosen value. A typed value must not be picked when the player tabs away or presses Enter, and Enter should press the default button. Wider or larger-font controls must also push the right neighbours, and only those, out of the way.

Today `create` turns a table row into a widget for buttons, text boxes, labels, figures, images and the rest, but it has no case for an editable box with a drop-down list. Nothing in `buildControls` reads a row's font either, so every control keeps the form's default. The alarm dialog's rows give an "MS Sans Serif,12" font to the hour and minute boxes and a bold 13.5 to the colon and time label, and the clock panel uses Comic Sans at 7.5 and at 18 bold. So I need a new kind that builds a `QComboBox`, plus font handling that applies to any control.

A plain editable `QComboBox` does more than I want. Its completer and its line edit's `editingFinished` and `returnPressed` connections make Qt choose the entry that matches the typed text when the box loses focus or Enter is pressed. The dialog's choice handling is wired to `activated`, and a typed minute must wait until the player picks from the list. Enter must also reach the default Ok button and not be taken by the box. So I set `NoInsert`, drop the completer, and disconnect those two line edit signals from the combo. Passing a null slot cuts every connection from those signals to the box. Whether that removes anything else Qt relies on still needs a look. The box then starts with the row's caption as its edit text.

The font column is a Latin-1 string of family, point size and an optional "bold". I split it on commas and use `value()` so a missing part falls back to nothing and does not crash. If a combo row gives a widest text, I set the minimum contents length from it and widen the box to its size hint, but never narrow it below the table's width.

Larger fonts make controls grow, and `makeRoomRightOf` decides which siblings get pushed. It now skips a sibling whose left edge lies at or left of the old right edge, and it pushes any sibling whose rows overlap at all. Both rules break on this dialog. The colon label starts inside the hour box's footprint, so it would never be pushed, though it plainly sits to the right. So I test the sibling's middle against the old right edge instead. The "&Hour:" label and the hour box below it overlap by a pixel or so of twip rounding, and that should not count as sharing a row. I require at least 3 shared pixel rows.

A control laid over a text box's right end by `placeOver` also lies right of the box's old edge. `placeOver` already moves it to the box's new right end itself, so the push must leave it alone. I mark it with a dynamic property before `fitBox` runs, and the push skips anything carrying that property.

Tests should pin down several things. Typing a minute and tabbing away leaves the choice handling unrun. Enter in a box presses Ok, and a list choice does run the handling. The boxes are wide enough for "00" in their font. The colon moves clear of a grown hour box, the label above stays put, and a button laid over a text box stays at the box's right end.